The cockpit shell is fragile around start-up and in everyday use. A second cockpit on the same shared segment silently joins in, and the two overwrite each other's inputs. A failed start says little: a missing main picture gives the misspelt "Unable tp load main picture" with no path. Closing the window while a start-up box is open is not handled cleanly. Drags stop at a fixed 1100 × 730 whatever the window size. Keys stay "held" after the focus leaves, and sideways scrolling counts as a wheel turn. Each start should work or fail with a clear cause, and input should behave properly on any window.

Today `CSkylidDlg::Fail` copies the text into `m_errorText`, shows a message box and returns nothing, and each caller then returns false itself. The missing-picture path leaves "Unable tp load main picture" in the banner and an error text that begins with "THE_CLASS_DEF::LoadPicture\n", so the user learns neither which tag nor which file is at fault. The drag logic ends a drag within `kDragEdge` of the origin or beyond the fixed `kDragRight` of 1100 and `kDragBottom` of 730, so a larger window cannot be dragged across its full area. The existing test `SecondCockpitOnTheSameSegmentCountsIn` records the current behaviour, where a second dialog initialises and the attach counter reaches 2.

The second cockpit is the most serious fault, because two writers on one segment corrupt each other's inputs. I want `InitialiseDialog` to take an exclusive lock of the cockpit's own on the generic segment right after it attaches. If the lock is held elsewhere, it should fail with "Another cockpit already uses segment NAME", name the holder's pid, and suggest `--segment`. The lock has to go when its owner is destroyed, so a third dialog can start after the first is reset. I prefer a lock to counting attaches because the host also attaches, and an attach count cannot tell a host from a second cockpit.

The message box is where the tricky edge case sits. It runs an event loop of its own, and a close from the title bar or from SIGTERM can arrive inside it. That close releases the segments, so nothing may touch them afterwards. I'll make `Fail` return false and set the not-ready flag, and make showing the box always the last step, with the caller doing `return Fail(...)`. Once the banner runs, a companion helper writes the banner message and marks the failure before the box appears. The test closes the dialog from a message-box observer, for both a missing picture and an ini with no picture entry. It then checks that the dialog reports itself closed and that `Segment()` is null. The training-segment failure path also has to clear `m_generic`.

For the causes, every start-up failure should put the same text in `GetErrorText`, in the box and in the banner. The failures to cover are an absent ini, an empty or garbled ini, a missing bitmaps folder, a missing `MainPicture`, a picture that is a directory, a file that is not a bitmap, and a bitmap shorter than its header claims. Broken control pictures should name the file as it is found on disk, with "shorter than its header says" or the real pixel size. The banner buffer in the tests grows to 1024 bytes because the paths are long.

Several input fixes belong alongside these. A queued close must end the loop on its first pass, with zero frames counted. The drag edges should follow the picture area and not the fixed constants, and the paint must fill the area outside the picture with the window background. Held keys must be dropped on focus-out and on hide. Horizontal wheel deltas are not wheel turns. The title should hint that a click starts the loop until the loop runs. A short momentary press should stay visible for at least two 50 ms iterations.

One more thing is the locale: the window system adopts the user's locale, so `printf`-style output could turn "2.5" into "2,5". The dialog test should switch to a German locale when one can be made, and skip otherwise. It should then check that after `kx::KeepCLocale` both formatting and `strtod` keep the decimal point. I still need to check that the log date stays in the fixed English 24-character form.